Every ".h" header is indexed as C today, so the C++ headers in C++ projects parse badly and lose their classes, namespaces and methods. Headers in a repository with C++ sources should be read as C++. Elsewhere, a header's own content should decide between C and C++.

Right now the language table maps ".h" to "c", and the header comment says a ".h" header is C, never C++. Both language_for_path and classify therefore send every header to the C grammar. In a C++ codebase that produces partial parses and missing symbols for the headers that matter most. A repository holding any file that selects "cpp" is a strong hint, so I add an is_c_header predicate and an overload, language_for_path(path, cpp_headers), that returns "cpp" for exactly-".h" paths when the flag is set. The scan probably computes the flag once over its entries. I keep the table row as C so the plain lookup is unchanged. Where there are no C++ sources, the header stays "c" and a separate extractor lets its parse decide.

Edge cases: is_c_header takes the name after the last slash or backslash and checks that it ends in exactly ".h". So "a.hh", "a.H" and "a.h/b" are false, and a bare ".h" is true. The comments need updating to match. A test should pin these suffix cases and the flag switching "a.h" between "c" and "cpp" while "a.c" stays "c".